Two Marshall test setups, the GUI command case and a fixture, each build the same starting mixture by hand: gauge coefficient 0.1 and three asphalt contents with their maximum densities. The copies can drift apart. They should share one definition alongside the other sample mixtures.

Right now the GUI command case's Marshall() and the fixture's setup both take the GozaiRecord and set PlantData.GaugeCoefficient to "0.1". Then they loop over three index positions. For each one they set AsRyo to 4.5, 5.0 or 5.5 and RironMaxMitudo to 2.470, 2.450 or 2.431. The two blocks are identical. If someone edits the values in one test and not the other, the two tests would quietly start from different data. MixtureSamples already holds FillSampleMixture and FillFiveAggregateMixture, so a Marshall-start helper fits naturally there. The other option is a local helper in one test file, but that can't be shared between two files.

The helper lives in a separate source file, so it can't rely on the u""_s literal the tests use. I'll write the gauge coefficient with QStringLiteral instead, which gives the same text. I'll include MixtureSamples.h in the GUI test and declare the function in the header with a comment stating the values. The helper only sets these fields and leaves the rest of the record as it is, same as the inline code did, so the tests should behave exactly as before.